When Qav5_PA is started on a device root that has no program files laid out (no demo card was ever created there), every screen shows bare text ids instead of captions. Nothing says why, because the missing thing is the texts themselves. Whoever started the program should be told on standard error that the program folder or its Language folder is missing, which root was used, and how to lay out a demo card there with the democard tool. That way the confusing screens have an obvious cause and fix.

Today InitInstance claims the program against other copies and then goes straight on to undo half-finished saves and load the rest. If the program folder under the device root is absent, or has no Language subfolder, the caption lookups find nothing. The screens then fall back to showing text ids. That is not an error the UI can report, since any message it showed would itself be a text id. So the only honest channel is standard error, which already carries the "another copy" notice in this file.

I will ask CProgramFolder for its path, check that it is a directory, then append "Language\\" and check again. If both exist I stay quiet. Otherwise I print the device root from qplat::DeviceRoot and the first missing folder, both as the program sees it via ToUtf8 and as the host sees it via HostPath. I also print the democard command line with the same root, so the fix can be copied directly. A small IsFolder helper built on GetFileAttributesW treats INVALID_FILE_ATTRIBUTES as absent and needs the directory bit set, so a plain file with the folder's name counts as missing too. This needs the WinText and ProgramFolder headers.

The check runs after the single-instance test, so a second copy that bows out does not add noise, and before the journals are read. It never stops the start: the program still runs, just with ids. A test could point the root at an empty folder and expect the message naming the program folder. With only the program folder present it should name the Language path. With both present there should be no output.